The draw is seeded from clock readings the platform exposes: a high-resolution counter and a millisecond tick count. A spectator who knows roughly when a draw happens could predict it. The draw's picks should come from an unpredictable source. Tests still need draws that are known and the same from build to build, scripted picks, and a source that refuses.

Today the platform seam offers performanceCounter and tickCountMs. The generator reseeds from them at each draw, and the simulated platform just returns the counter_ and tickCount_ it was given. The trouble is that the seam hands out clock values rather than picks, so anything built on it can be guessed from the time. I am replacing both calls with one call, unpredictablePicks. It takes a span of bounds and fills a span of picks, each uniform below its bound. It is all or nothing: when the source can't be read it throws ShowError. On Qt the picks come from the system's generator.

For the simulated platform I keep the old clock-seeded behaviour as the default. The generator draws from counter_ and tickCount_, so existing known-draw tests keep their expected values. Tests can also install a PickSource or call refusePicks. A refusal is checked first, and it throws before anything is counted. The drawsPicked counter goes up only after a draw succeeds. Tests should pin down that a refused draw leaves the count unchanged, that a scripted source overrides the generator, and that clearing the source or the refusal restores the default.